The ratio reporter assumes every benchmark is named exactly "Operation/way/members" and timed in nanoseconds. A benchmark run with a fixed number of iterations, which puts more after the member count, or reported in microseconds, is misread or makes the reporter fail. Its time should land under the right operation, way and member count, always in nanoseconds.

Today the reporter splits each name at its first and last slash. Google Benchmark adds suffixes such as "iterations:20" after the arguments, so for a name like "Clear/indexed/32767/iterations:20" the way comes out as "indexed/32767" and std::stol is handed "iterations:20", which throws. The stored time comes from GetAdjustedRealTime, which is scaled to the benchmark's display unit, so a benchmark set to kMicrosecond would be recorded a thousand times smaller than its nanosecond neighbours and its ratios and growth would be nonsense.

I split at the first and second slash instead, so the operation and way are the first two fields whatever follows. For the member count I use std::atol on everything after the second slash: it reads the leading digits and stops at the next slash without throwing; a field with no digits would give 0 rather than an error. For the time I take real_accumulated_time, which is in seconds, times 1e9, over run.iterations, which is independent of the display unit and probably leaves out paused setup time. A test should pin down that a suffixed, microsecond-unit run is filed under its member count with the right nanoseconds per iteration.